Runs that visit many scales are slow because they handle one scale at a time. Runs should be able to spread their scales over several concurrent sessions, each on its own link, while a run configured for a single session keeps visiting the scales one after another as it does today. The workflow test harness must keep working with the reshaped run settings. Tests need to be able to ask for more sessions, and those extra sessions must reach the same modelled scales.

Today the harness holds a `LinkSettings` and a `workDirectory` string, sets `RetryDelay` to 5 and builds a fresh `WorkflowContext` by value on every `context()` call. It passes the link, the sinks, the stop token, the capabilities, the settings and the work directory twice, plus a clock lambda. The context now takes a single `RunSettings` bundle, with the link settings under `link` and the folders and a session count inside it, and it can open further links for extra sessions. The harness therefore keeps a `RunSettings`, puts the retry delay under `settings.link` and sets `sessions` to 1. With one session, existing tests still see the same strictly sequential connect order. Tests that set the work directory now set it through `settings`, which probably means touching their call sites.

I create the context lazily, once, and return a reference. The context probably can no longer be copied or freely rebuilt, since it now owns per-run state, and tests may want to inspect or adjust the one they run with. The caveat is that the settings are captured when `context()` is first called, so a test has to set `sessions` and the rest before that call, and the comment says so. For the extra sessions I set `newLink` to a lambda that captures the shared `FakeScaleState` and returns `FakeScaleLine::link` over it, so every session talks to the same modelled scales. Tests should pin two things down. With one session, the connect numbers stay in row order. With several sessions, each scale is still connected exactly once.